The shared output tables module bundles Subnetter and VLSM table columns, rows and status words in one place. Each tool's table logic should live with that tool, so that callers such as the plan command depend on the VLSM code directly rather than on a grab-bag output header.

In runPlan, the segments table marks each segment with a status word. Placed segments get output::ResultTables::allocatedStatus() and unplaced ones get noRoomStatus(). Those words belong to the VLSM table. The rest of the project is moving Subnetter and VLSM table and layout code into their own modules. VLSM rows, columns and file lines will come from VlsmTable and VlsmLayout, and Subnetter results will come from SubnetterTable. Once that move is done, output/resulttables.h no longer has a home here. So this file includes vlsm/vlsmtable.h and calls vlsm::VlsmTable::allocatedStatus() and noRoomStatus() instead.

I want the words to come from the same source as the VLSM assistant's table. That way a plan report and a VLSM report name an allocated segment, and one with no room, in exactly the same words. I am moving the calls, not copying the strings in here.

The placed() condition stays as it is. The spare-hosts and lacks cells stay as they are.

A test should check that the plan table's status column matches the VLSM table's status column for both placed and unplaced segments. Any remaining includes of the old header elsewhere still need a look.